Favourites are kept where the program decides the user's data folder on its own, and when HOME is unset or not absolute they end up under a relative path in the working directory. Favourites should follow the same rules as the user's bases folder, and be kept nowhere when there is no such folder.

Today FavouritesPath reads XDG_DATA_HOME itself and uses it if it is absolute. Otherwise it joins HOME, or an empty string when HOME is unset, with .local/share. A missing or relative HOME therefore gives a relative favourites path that lands under the current directory. The base folders code already answers the same question more carefully: its UserBasesFolder gives nothing when neither variable yields an absolute path. Having two diverging copies of this rule is the real fault. I'll split the tarvik folder out of UserBasesFolder as UserDataFolder and rebuild UserBasesFolder on top of it. FavouritesPath then becomes favourites.txt in that folder, or an empty path when there is none. The favourites code probably already refuses to write to an empty path, but that needs a look.

The header comments change to match. The favourites test should check three cases. An absolute XDG_DATA_HOME is used. A relative XDG_DATA_HOME falls back to HOME. A relative XDG_DATA_HOME together with an empty HOME gives an empty path. Scoped environment guards would keep the test from leaking variables.